Today the subject settings pages (the basic subjects, the control subjects and the product subjects) write whatever the user accepts straight over the stored rows. If another user changes the same setting between this user opening the page and saving a field, that change is silently overwritten. The writes should instead notice when a setting or grid row has been changed by someone else since the page read it. In that case they should write nothing and hand back a refusal naming the setting. A field left as it was shown should write nothing at all.

Right now LoadBasicSubjects runs its own query over Ap_InputCode. It maps each cNum onto a field and fills `codes`, and it returns whether any row came back. Nothing of what was read is kept. WriteBasicSubject, WriteControlRow and WriteProductRow return void and issue their UPDATEs outright. Because nothing remembers what the page saw, there is nothing to compare against, and a concurrent edit is simply lost.

The project already has ShownRows in common/shownrows.h, and the interval settings are being moved onto it the same way. So I'll reuse it rather than invent per-table timestamps or version columns. LoadBasicSubjects gets a `ShownRows &shown` out-parameter and reads cNum, the setting column and its Name column into it. It then fills `codes` from it and returns whether it holds any keys. WriteBasicSubject takes `shown` and a `caption` and returns a QString instead of void. Its first check: if the code equals the shown value, trimmed, it returns empty without touching the database. Otherwise it opens a KdTransaction and does a no-op UPDATE on the row so the row is locked before comparing. It then asks `shown.changedSince` for that cNum. If the row moved, it returns `ShownRows::changedText(caption)` with nothing written. Otherwise it writes, rereads the row into `shown` and commits. Comparing the Name column too matters, since a currency change alone is also someone else's edit.

For the grids, SubjectPage gains a `stored` ShownRows that loadPage fills from the subject rows, read before the rows shown. WriteControlRow and WriteProductRow take it, return a refusal, and keep it current after a write. That way one page can write several rows in turn without refusing its own earlier writes. Every caller on the pages has to change: it must keep the ShownRows alive across edits, pass a caption and show the returned text. The test file can no longer use `const SubjectPage` because the writes mutate `stored`.

Tests should pin the success path: a write from a fresh load returns an empty string and stores the expected "code|currency" values, including clearing to "|". A test helper that reloads before each basic write keeps the existing cases intact. Worth adding: a write after another change to the same row refuses with the caption's text and leaves the row untouched, and an unchanged field writes nothing.